Converting UTF-16 names to UTF-8 costs more than it should. Names are nearly always plain ASCII, yet each one still goes through the general multi-byte encoding. ASCII input should convert faster, and every other input must produce exactly the bytes it produces today.

Today `to_utf8(std::u16string_view, std::string&)` always resizes `out` to three bytes per unit. It encodes through a raw pointer, which covers the worst case including surrogate pairs, and then cuts the string back to what it wrote. For all-ASCII input that means an oversized resize and a per-unit branch on the encoding width, all to end up copying each unit as one byte. I first check whether the whole view is below 0x80. I load four `char16_t` at a time into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble. I test against 0xFF80 repeated in every 16-bit lane, which gives the same answer whatever the byte order. A scalar loop handles the tail. If everything is ASCII, I resize to `n` and narrow each unit. Otherwise the existing path runs unchanged. I prefer this to SIMD intrinsics because it stays portable.

The edge cases are the empty view, lengths around each four-unit block, and stale contents already in `out`. The test should try every length up to 13 and put a two-byte unit, a three-byte unit, a surrogate pair and a lone surrogate at every position. A lone surrogate must still give an empty result. It should also check U+007F and U+0080 at every position, and round-trip the pair through `to_utf16`.